When the game server cannot check a login because its database does not answer, the player is told the check failed. When the account is already seated at another server of the same database, the player is told the game failed to start. Each case should get a distinct login result, so the client can tell the player what actually went wrong.

The wire header has three login outcomes: LoginAccepted (1), LoginStartFailed (2) and LoginRefused (3). The client treats any value other than 1 or 2 as a failed check. Today mayTakeSeat answers a lease it could not read with LoginRefused, and answers a lease held by another server with LoginStartFailed. So a database outage looks like a bad password, and a seat held elsewhere tells the player to sit down again, which will not help. Neither of the existing values fits either case. I will add LoginUnavailable (4) and LoginElsewhere (5) next to the three, with a comment saying they are ours, beyond the original set.

Older clients should still fall into their "other: verification failed" branch, so new values are acceptable on the wire. The client's DecideLoginResult needs its own refusal line for each new value, and its comment needs updating. The server refusals switch to the new constants. The multi-server tests that expected 2 should now expect wire::LoginElsewhere, to pin the new outcome.